A comma typed into a free-text field, such as the sprayer or agency name, goes straight into the field today. That comma is the list separator in the saved file, so it can break the columns when the file is read back. Typing the separator into a text field should be refused, so that the text the field shows is the text that comes back from the file.

Right now the typing test expects "A-1 Spray, Inc." to stay whole in txtSprayer1, so a text field accepts the separator. The numeric fields already have their own key filter. NumericKeyFilter, for one, rejects a decimal point that would duplicate one already there. Free text gets no filtering at all. Because the saved file separates fields with the list separator, a comma inside a name is a hazard when the file is loaded again.

I'll drop the separator at the keystroke rather than quote or escape it when saving. That keeps the file format as it is, and what the user sees is what round-trips. A paste gets no keystroke to refuse, so there the separator should turn into a blank instead. The other test covers that: "Müller, Söhne 農業" becomes "Müller  Söhne 農業", and it survives a save and reload. In this test I only change the expected text for txtSprayer1 to "A-1 Spray Inc." and note in the comment that a text field refuses the separator. The numeric cases stay the same.